When a project file is refused on opening, the alert only promises that it starts with "Error al cargar el proyecto: ". What follows is not held to anything, so a vague or doubled reason would go unnoticed. Numbers outside what their field accepts also need a clear refusal: a colour component of 7.5, or 1e400, which no real number holds. Each should be refused at its list, position and key, in the digits as written. The user should read one exact, useful reason, and the project already open should stay as it was.

The window test loads a good project and then feeds it bad files. Today there are two: one cut off mid-document, and one with a fractional-second date. For each it checks only that the alert begins with the loading prefix, then that the comments, the discipline order and the current URL are unchanged. That cannot catch a reason that is wrong, repeated or missing its location. The codec tests elsewhere are moving 1e400 from "not a valid JSON document" to an out-of-range refusal at its key. Package alerts are also losing a doubled prefix. So this test should pin the whole sentence the user sees.

I'll make each case a tuple of file name, bytes and the expected reason, which needs the tuple header. The assertion becomes an exact equality with the prefix plus that reason. I read the fixture once as a QByteArray. Each case copies it before calling replace, because replace works in place and the cases must not share edits. I add two cases. One sets colorG from 0.85 to 7.5 and expects "especialidades[0].colorG: el valor 7.5 está fuera de rango (de 0 a 1).". The other sets colorB to 1e400 and expects the same shape, quoting 1e400 as written rather than as infinity or a rounded double.

The truncated document keeps its JSON-level message at byte 40. The date case names historialAnalisis[0].fecha and shows an example of the accepted format. The existing checks that nothing changed still run after every case. That is the other half of the point: a rejected file, however it fails, leaves the open project, its URL and its discipline order alone. The exact texts depend on the codec's wording, so the two sets of tests have to agree.